A readout styled with ReadoutFrameOut should look raised. The edge colour goes on the top and left sides and the fill colour on the bottom and right, which is the reverse of ReadoutFrameIn. When a style sets both frame bits, ReadoutFrameIn should win. Today this behaviour is not pinned down by any test, so the raised/sunken look could silently regress.

The existing test in Readout's StyleBitsAddAShadowAFrameOrTakeThingsAway checks the frame drawing for one case. It looks for an expected run of window calls and confirms that no plain outline ("window: lineto 60,10") is drawn. Nothing yet checks which colour is used for the top-left strokes of an out-frame, or what happens when ReadoutFrameIn and ReadoutFrameOut are both set. The paint code in ValueReadout probably needs a look to make sure it picks the colours in this order and lets In take precedence.

I'll add a loop over two styles: ReadoutFrameOut alone, and ReadoutFrameIn | ReadoutFrameOut. Each readout is given a white edge colour so that the edge pen is easy to tell apart from the fill pen. I'll find the first "window: moveto 10,30", which is where the left-then-top stroke starts, and assert that the call just before it sets a pen. For Out alone that pen should be solid 1 255/255/255. When both bits are set it should be the black 0/0/0 that the In look uses. Using ASSERT_NE before dereferencing `first - 1` keeps the test from checking the last call instead if the moveto is missing. Streaming `style` into the failure message makes it clear which case broke.